Inserting or deleting bytes in a ByteBuffer builds a whole new block each time and copies everything across, so a buffer grown or trimmed a few bytes at a time costs a full copy per step. It should resize the existing block in place, and a refused resize must leave the buffer's bytes and size exactly as they were.

Today InsertBytes asks BlockWithGap for a fresh block with a hole at position, and DeleteBytes asks BlockWithout for one without the n bytes. On success it swaps block_ for the result. Both probably rebuild and copy the whole contents, so repeated small edits are quadratic. The same shared helpers now have in-place counterparts, GrowBlock and ShrinkBlock. RecordArray and SpanArray switch to them too, so ByteBuffer follows. GrowBlock takes the handle by reference because a null block_ gets a newly allocated one. ShrinkBlock takes it by value; a moveable block can move in memory under the same handle, so I drop the block_ reassignment.

The parked handling stays as it is: unlock before resizing, relock on failure, repark on success. The kMaxBlockBytes guard and the early-return paths in DeleteBytes stay untouched. Tests should pin down four things. A refused insert or delete leaves the bytes and size_ unchanged. A parked buffer is locked again afterwards. Inserting at the end and into an empty buffer both work. Many one-byte inserts keep the contents correct.